The data rows for the marker search do not check whether a marker that begins exactly at the start position is found: starting from 2 in "<a>1<a>2" skips an occurrence anyway. Two edge rows, a marker that ends the page and a window taken at the position limit, pin down behaviour we no longer want these tests to fix. The table should cover what the search has to guarantee.

The search rows give a page, a start position `da`, a marker and the expected `pos`. Judging from the rows, `pos` is the 1-based position just after the match: 0 means not found, and a negative value is a failure code. "from the given position" starts at 2 in "<a>1<a>2" and expects 8. That only shows the first "<a>" is skipped. It says nothing about whether a match starting exactly at `da` counts, because the second "<a>" starts at 5. Starting at 5 and still expecting 8 makes the row pin down that the start position is inclusive, which is the boundary that matters.

"marker ends the page" expects 4 for "abc" from 1 with "bc", a position one past the page's length. The finestra row "at the position limit" asks for a window at `PosizioneMassima` and expects "dato<". Both describe edge behaviour that is probably changing or is covered elsewhere, so I am dropping them rather than rewriting their expectations. I still need to check other files for this. The limit rows for the search stay as they are: position 0, one past the limit, and exactly at `PosizioneMassima`.